Each test in the KnownK suite repeats the same six or seven setup lines: build a series, validate default constraints against its length, construct a CostL2Mean, precompute its cache, and build a Balanced/HardFail execution context. The boilerplate hides what each test is really checking. The same pattern recurs in the kernel and penalty-path tests. I want these tests to set up a ready-to-run series in one line, with a short way to tweak a constraint such as the jump. No test's inputs or expectations may change.

Each test in this file that calls run_pelt_penalized or run_known_k_search sets up the same way. It calls make_series on a piecewise signal, builds a Constraints, gets a ValidatedConstraints from validated(c, n), builds a CostL2Mean, precomputes the cache from the series view with vc.cache_policy, and creates an ExecutionContext with ReproMode::Balanced and BudgetMode::HardFail. The only differences are the values, the length, and sometimes one constraint field, like jump = 4 in MoreChangesThanPositionsFailAfterOneProbe. The kernel and path test files repeat the same block, so the fix belongs in the shared test helper header next to validated().

I'll add a helper object that owns all of these pieces in declaration order: series, constraints, vc, model, cache, ctx. The order matters. vc is built from constraints and series->n. The cache is built from model and vc. ctx takes the constraints, and it probably holds them by reference, since tests still adjust the context afterwards (the kernel and path tests set ctx.progress). So the constraints have to live inside the object, and the object must not be copied or moved, or ctx would be left pointing at a stale copy. I'll delete both copy operations. For constraint tweaks I'll add a small constraints_with(edit) helper. It applies a lambda to default Constraints, so call sites stay one line and it is clear which field differs from the default. I considered a builder or extra constructor parameters for jump and min_segment_len. A lambda is simpler and works for any field.

I'll template the model type with CostL2Mean as the default, because every test here uses that model. Taking the model by value leaves room for typed tests later. The length argument now comes from series->n, not a literal, so it can't drift from the data. The call sites still pass 40, 10 and 30 explicitly to the runners, and those match the piecewise lengths.

BudgetsCoverEveryProbe needs care. It runs once under free constraints to measure cost_evals. Then it builds a separate Constraints with max_cost_evals = one.cost_evals + 1 and a new ExecutionContext, but it reuses the same model, cache and vc. That second context must stay hand-built, because the limit is only known after the first run. So I'll name the prepared object free, keep the local ctx, and pass free.model, *free.cache and free.vc alongside it. The expected error text, the used and limit values, must stay exactly as they are.

In LargeScaleDataStillBrackets the large-scale values 1e7 and 1e5 go through unchanged. The checks on selected_beta exceeding 0x1p28 and on fpop matching pelt's iterations still hold, because the computation is the same. The candidate comment in the jump test moves above the setup line.

This is a refactor with no new behaviour, so the tests pin themselves down. Each existing assertion must pass as before, including the exact error message with beta=0.0000000000000002220446049250313. Any change in a result would mean the helper builds something different from the inline code, such as a different cache policy or context mode. It builds the same objects in the same order, so I expect none.